Recorded runs drift out of sync on replay. Sparkles that flicker pull numbers from the game's shared random generator each time they are drawn, so a run that renders and a replay or logic-only run that skips drawing end up in different game states. Drawing must not disturb gameplay randomness.

Today DrawSparkles nudges the alpha of every sparkle with SPARKLE_FLAG_FLICKER by RandomFloatSigned() * 0.5 each frame it draws. That call advances the same generator that gameplay uses. How many times it advances depends on whether drawing happens at all and how many flickering sparkles are visible. A recording stores only the start seed. A replay that draws less or nothing, such as a logic-only pass, then diverges. A state hash that covers the generator's full state would also differ between the two.

The fix is to give flicker a private generator: a small xorshift kept in a function-local static, mapped to roughly −1..1 so the current scaling and the alpha < 0 cull still apply. I won't save and restore the global state around drawing, because that is fragile. Reseeding per frame isn't needed either, since flicker only has to look random. A test should check that drawing flickering sparkles leaves GetRandomState unchanged.